When an MD2 model is used both for actors that play an animation and for actors that stand still, the still actors change shape as the animated ones play. They should keep the model's first frame however other actors of the same model move, so a scene of static figures is not distorted by one animated figure.

Today placeModel gives a non-animated actor a mesh scene node built straight on mesh->getMesh(0). For MD2 models the frames share one buffer, and an animated actor rewrites that buffer as it plays, so every still actor of that model probably shows whatever frame the runner reached. Its triangle selector and restBox come from that same mesh, so they are probably affected too. I could give each still actor its own copy, but a forest is one model placed many times. So I'll keep one copy of frame 0 per file in a stillMeshes_ map, made through the mesh manipulator's createMeshCopy and marked EHM_STATIC so it can stay in the renderer's buffers. Every still actor of that file then shares it. The map's cleanup on shutdown still needs a look, because the copies are created rather than borrowed.

The test places two still actors of the figure model and reads the first vertex of the first one's mesh buffer. It then adds an animated figure, plays frames 40 to 48 and advances 400. The test first asserts that the runner's current frame really moved that vertex, so the check can't pass for no reason. Then it expects both still actors to still show the original position.